When several processes quit at once, each one's final settings write contends for the same lock. That write gives up after the same short wait a routine change uses, so unsaved settings can be lost at shutdown. The write at exit should wait noticeably longer before giving up.

Today the destructor of EditorSettingsFile stops the timer and, if hasUnwrittenChanges() is true, calls writeUnderLock with lockWaitMilliseconds, which is 250. A routine change that finds the lock taken can simply retry after retryMilliseconds. The destructor has no later retry, though, so it is the last chance for that process's changes. When many processes end together they take the lock in turns, and a 250 ms wait is easily used up by the ones ahead. I want a separate exitLockWaitMilliseconds of 2000 used only by the destructor. I would not raise lockWaitMilliseconds itself, because that would make every ordinary change block longer. The header comment on the destructor should also name the new bound.

The test holds the lock in this process and lets another settings object store a key. It then destroys that object. A thread waits until this process has the lock file open, holds on for 2 × lockWaitMilliseconds + 100, and then releases. That hold is longer than a change's wait and well under the exit wait. The stored key must then read "1".